Generating many GUIDs in a row is slow. The code is built from the clock, whose time part changes every 86.4 µs, but the clock is only read to the millisecond. So each new code spins until the next millisecond ticks over. Bulk inserts that make a code per row pay that wait every time. Code generation needs a clock read finer than the millisecond, while ordinary callers of the date clock keep their current behaviour.

Today `now()` checks for a substitute clock under the mutex. If there is none, `systemNow()` reads `system_clock::now()`, truncates to milliseconds and builds a local `TDateTime`. `TKRXGuid::New` loops on `now() - 41000.0`, scaled by 1e9, until the value passes the last one it handed out. It gives up after a 1 ms steady-clock limit. Because `now()` only moves once per millisecond, a second code made right after the first waits close to that full millisecond. So the 86.4 µs step the comment promises never happens. I don't want to make `now()` itself finer. Stored dates are meant to keep millisecond precision, and other callers probably rely on that.

I'll add a separate `nowMicroseconds()`, declared in a new header. It takes the time point once. It reuses the millisecond conversion by having `systemNow` take that time point as a parameter. It then adds the leftover `us % 1000` as a fraction of a day (86400·1e6 µs). Reading the clock only once matters: if the millisecond part and the microsecond part came from two reads, they could disagree across a tick. The substitute lookup moves into a small helper that both entry points share. With a substitute installed, `nowMicroseconds()` returns it unchanged, so tests with a fixed clock still behave the same. The GUID code then switches to the new call. A test should check that `nowMicroseconds()` honours `setClock`. It should also check that it stays within a millisecond of `now()`, and that back-to-back GUIDs come out unique and increasing.